When a download is stopped and a later resume fails because its file cannot be opened (for example, the folder is temporarily gone), the saved resume state is lost. A second stop then returns an empty state, and the download has to restart from the first byte instead of continuing.

In `begin`, `slot.last` is reset to a fresh `ResumeState` holding only the URL and an offset of -1. This happens before we know whether `DownloadTransfer::open` or `curl_multi_add_handle` succeeded. When a resume fails there, the slot ends with that blank state. Whatever a later `stopDownload` hands back has probably lost the offset and validator from the earlier stop, so the next resume asks for the whole file again.

I'll move the reset into the failure branch and apply it only when the slot was still `Idle`, which means it has never run before. A slot that already ran and stopped keeps its previous `last`, so a failed resume leaves the stopped state intact. The success path no longer resets `last` here. I still need to check that the code that starts a running transfer fills `last` correctly. I'll add a comment saying that what a stop returns stays as it was.

The test should stop a download partway and rename the folder away so the resume fails. After renaming it back, it should check that a second stop returns exactly the first state. Resuming with that state must then finish with the full body and send a Range request starting at the stopped offset.